A plain field select (not sums) returns its rows without their ids. Only the separate range query returns ids, and there the id comes first while the main query has no id at all. Code that reads a plain select cannot tell which stored row each result row is without running the ids query too. Every plain select should carry each row's id, in the same column layout for the full query and the id-range query, on both PostgreSQL and SQLite.

For a plain select the generator builds three statements. The main SQL lists the fields, ordered by the id (`id` on PostgreSQL, `rowid` on SQLite). The ids SQL lists only ids. The range SQL puts the id first, then the fields, between two bound ids. So the range query and the main query have different shapes, and the main query drops the id. I want one shape for both: the fields, then the id as the last column. Appending the id to `columns` once, before any SQL is built, makes the main and range queries share that list. The range SQL then only needs the id for its bounds. I also push a matching entry onto `m_out.columns` so the column descriptors line up with the SQL. It has no name and the Money type, because an integer in a money column reads back as an integer on both stores. That avoids a new type just for ids.

This changes what `m_out.columns.size()` means for plain selects: it now counts the id. `selectRange` on SQLite has to read the fields first and the id at index `width`, with `width` one less than the column count. Every other consumer of the generated columns and rows probably needs a look, so it drops or uses the trailing id rather than showing it as a field. That includes the PostgreSQL side and any result display. Sum selects must keep their current shape. A test should check, on both stores, that a plain select returns the fields in order plus the correct id last. It should also check that a range read returns the same ids and field values as the full query, including with a WHERE clause and its parameters before the two id bounds.